The standin service's control interface has no way to make the service drop its open batch-log WebSocket channels. Because of that, tests cannot check how the client behaves when the service goes away mid-stream. We need a control request that closes every open channel and reports how many it closed.

The control routes can already reset state, queue answers, push frames to every connected WebSocket client, send batch-log frames, seed and compile. Nothing in them lets a test imitate a service that drops its batch-log channels, so the reconnect and closed-channel paths on the client side cannot be tested. I'll add a POST route beside push that closes every channel. It copies service().channels while holding service().mutex, then calls forceClose on each copy after the lock is released. The close callbacks probably take the same mutex to erase the connection, and closing while holding the lock could deadlock or invalidate the set being iterated. The answer is {"closed": n}, taken from the size of the snapshot, which matches how push reports "sent".

If no channels are open, the route answers with zero. StandinControl needs a matching close_channels() that reads "closed". A test should show that the count equals the number of open channels, and that the client notices the closure.